The exam generator only reaches 4級 on the 珠算 ladder. Users need the higher papers as well: 準3級 through 1級, with decimal and yen figures, and the 段位 paper. The 段位 paper is shaped differently from the others. Each subject has its own clock and its own score, and the 段 awarded is read off a ladder of pass marks rather than from a single mark. Without these papers the generator cannot serve students past 4級.

Today the grade description has two page shapes. Single puts everything on one page, and FrontBack puts かけ算 and わり算 on the front with みとり算 on the back. Each grade has one `minutes` clock and one `totalPoints` for the whole paper, plus `passMarks` whose label is empty when there is only one mark. The 段位 paper does not fit this. It needs separate pages for かけ算, わり算, and two halves of みとり算, each timed on its own clock. So I am adding a third `TPageShape`, Dan, instead of stretching FrontBack or adding per-section clock fields that every other grade would then carry unused. Under Dan, `minutes` and `totalPoints` are read per subject. The 段位 paper has one clock per subject, so `minutes` holds each subject's clock rather than the paper's. A `TPassMark` label names the 段 of one rung, which fits the existing label field.

The field comments need to say this, or a renderer will multiply or sum these values wrongly. The `negatives` count applies only to 10口 blocks, and that belongs in its comment too. The page code has to grow new sheet keys for the 段位 pages, and it probably needs smaller fonts for the wider decimal figures. Tests should pin the 段位 grade at 10 minutes, its pass-mark ladder length, the rule checker on the decimal grades, and the ¥ sign appearing only on the first row of a problem.